The KMZ export of a network view does not match what the map shows. It writes a band and a value label for every placed link, including links whose value is 0, although the map leaves those out unless "Dibujar ceros" is on. It also writes bands for links that are not selected while the map shows only the selection, and for blocked links while blocked links are drawn in white. In the range view, links in the minimum class are put into the bottom class instead of a folder of their own, even when the user has switched that class on. The KMZ should show the same links, values and class colours as the map.

At present WriteValueBands sends every link from CollectLinks(true) to WriteBands. WriteBands writes a band label for every link that passes LinkPlaced, with no check on the value, so a link of value 0 gets a band of width 0 and a "0.00" label. WriteRangeBands copies the range table, clears Active on entry 0 and looks for a class only from 1 upward, so the minimum class never gets a folder. A link that lands in no class is dropped with the `r > 0` test. Nothing looks at the selection mode or at blocked links. The DXF data layers are being brought into line with the map in the same way, and the KMZ has to follow the same rules or the two exports will disagree.

The cause is that the KMZ view carries no idea of "draw zeros" or "blocked shown in white". I add DrawNull and HideBlocked to the view and fill them in NetworkView, from view.DrawNull and from `view.BlockedColor == clWhite`. Both fields probably also need declaring in the view struct's header. I then add a small predicate, Banded, that matches the DXF InLinkLayers rule: a link is drawn if the map is not showing only the selection or the link is marked (`Mark > 0`), and it is not blocked (flag 9) while blocked links are hidden. Both document writers filter links through it. WriteBands takes DrawNull and skips zero values unless it is set. This covers both the values document and each range folder, because the same zero rule holds for both.

For the range document I stop clearing table[0].Active. Each link is first checked with Ranges::ClassifyValue on the real table, and it is kept only if the result is Drawn. That is the rule the map's colour layer follows, so a value in a gap between classes, or above the classes, is left out. A kept link then goes to the highest active class from 0 upward that holds it, so the minimum class gets its own links when it is on. I could have kept the old "fold the minimum into the bottom class" rule, but that gives the KMZ a colour the map does not show.

The legend loop now also accepts class 0. The minimum class needs a style number that does not collide with 11..16, the styles used for classes 1 to 6, so I pick 17 as a named constant. SetNetworkClassStyles defines style 17 only while RangeTable[0].Active is set, which is the only case where that folder can exist. This assumes Ranges::LegendClasses lists class 0 only when it is active. That still needs a look, because otherwise a folder could point at a style that was never defined.

Edge cases: with DrawNull on, a zero value still has to pass ClassifyValue, so it appears only if some class holds it. After the ClassifyValue check, r defaults to 0. A link that passes the check but matches no active class through ClassHolds would therefore land in the minimum-class folder. Since Drawn should mean some active class holds the value, I expect this not to happen, but it is worth confirming.

Tests should pin down the following. A zero link gets no placemark in the "Valores" folder of a saved KMZ; the GUI test can count placemarks per folder with the python reader, now moved up so both checks can use it. With DrawNull on, the zero link appears in the bottom class. A blocked link produces no band while HideBlocked is set. Unselected links are missing while only the selection is shown. With the minimum class active, it gets its own folder and the style 17 it points to is defined.